Every bitmap holds four bytes per pixel, even when it never appears on screen. That covers pictures loaded from 24-bit BMP files and the work surface that sprites are composed in. Those bitmaps waste a quarter of their memory on a byte nobody uses. Loaded pictures and composing-only bitmaps should keep three bytes per pixel. Drawing on them must still behave exactly as before: transfers, raster ops, pixels, lines and sprites. Callers should be able to ask for the smaller form when they create or resize a bitmap.

Today the Bitmap constructor and setSize always build a Format_RGB32 QImage filled with opaque black. loadBmp decodes plain 24-bit files into RGB32 as well, turning each blue, green, red triple into a 0xffRRGGBB word. Loaded sheets are only read from, or stamped into themselves, and the play cycle's work_ surface is only composed in, so the fourth byte is wasted. I'll add an optional PixelBytes argument, defaulting to Four, to the constructor and setSize so existing callers keep their behaviour. Three maps to Format_RGB888. The plain 24-bit decoder produces RGB888 directly by swapping the byte order into red, green, blue. I'm keeping QImage and its formats rather than inventing a packed buffer of my own, so width, height, image() and the scan-line access keep working unchanged.

The drawing code currently assumes QRgb scan lines, so it needs run helpers that branch on whether the image is RGB32. For three-byte images they unpack pixels to 0xffRRGGBB on read and pack them on write. For single pixels, a private writeOne handles either width. When reading a run I can load four bytes at a time and shift. The last pixel of a row must be read on its own, though, because four bytes from it could run past the end of the picture. A three-byte bitmap fills with 0, which is still black. Pixels read back from it should be opaque, to match the four-byte form.

For tests, the transfer check should cover every combination of four- and three-byte source and destination. Self transfers are only tried where both sides have the same number of bytes a pixel. A helper can make a "loaded" copy by saving as BMP and reloading. A separate test should confirm that sprites, fills, pixels and lines on a loaded sheet match a four-byte copy.